The superimposition steps for a layer (bringing its tracings to a common ruler, aligning them on the region's plane, fitting them into the pane, and refitting when panes resize) are written out inside the compare dialog and the view. The view repeats the dialog's fit logic. None of it can be exercised without the UI, and the copies can drift, for example in how a lone tracing or a failed alignment is handled. The layer operations should live with the layer model and behave exactly as they do now. The dialog should only report messages and keep its list checkboxes in sync.

Today `InitRuler` collects the layer's tracings in row-key order. A single tracing becomes its own reference. Otherwise the dialog calls `ScaleToCommonRuler` and walks `leftOut`. For each left-out tracing it chooses between the "ruler has no length" message and the "ruler points not found" message, hides the tracing, clears its base flag and unchecks its row. It then reports a degenerate reference. Only on `Ok`, or in the single case, does it mark the reference selected, set `m_baseKey` and fill the base combo. `Superimpose` does similar work. It clears `layer.unsupported`, computes the pane, and fits and places a lone tracing only if it has both plane landmarks, otherwise recording it as unsupported. Two or more tracings go through `SuperimposeLayerTracings`, left-out names are recorded, and `layer.bounds` is taken from the fit. The view's `RefitLayers` repeats the fit-and-place sequence over the tracings that are not unsupported.

The problem is that model state changes (visibility, base flag, pane, bounds, the unsupported list) are mixed in with message reporting and widget updates. So nothing about a layer's state after a step can be tested without the dialog. The fit-then-place pair is already written three times.

I want three layer-level operations beside `LayerTracingsInOrder` and `ReorderLayerTracings`: the ruler step, the full superimposition, and the refit. The fit-then-place pair gets one home that the aligner and the refit both call. I keep the messages and `SetRowCheck` in the dialog, because they are UI, and `ReportOnce` and `LangFormatStr` belong to it. I could instead move only the single-tracing branch into the model and leave the rest, but then the hiding and base marking would still sit in the dialog and could not be tested. The dialog can still learn everything it needs from the returned step result. It uses `leftOut` to uncheck rows and `status` and `reference` to pick the base.

To make the single-tracing case fit that pattern, I report it as `TooFewTracings`, with the tracing as both reference and the only aligned entry. The dialog then treats `Ok` or `TooFewTracings` with a reference as "based". For superimposition, a lone tracing without plane landmarks goes into `alignment.leftOut` instead of being pushed into `unsupported` directly. One loop then fills `unsupported` for both paths, and the name recorded is the same as before. Bounds must still be taken only from a fit that succeeded. Previously the dialog ignored the fit whenever alignment was not `Ok`. So when alignment fails, `SuperimposeLayerTracings` now copies the alignment status into `fit.status`, and taking the bounds checks only that. A `DegenerateReference` then never updates bounds. One thing moves in the refit: the pane is now computed from `SuperimposePane` directly, not from the returned fit. That is probably equivalent, but I should check that `FitToPane` produces the same pane.

An empty layer still goes through `ScaleToCommonRuler` exactly as before. An empty superimposition leaves the fit at `TooFewTracings`, with no bounds and an empty `unsupported`. The header of the layer model has to include the alignment header so it can return the step and layer result types. `RefitLayers` shrinks to a loop, and the view's `<algorithm>` include goes away with it.

Tests should pin down the following on the model alone:
- a lone tracing is its own selected reference with `TooFewTracings`;
- left-out tracings end up invisible and unselected while the reference is selected;
- a degenerate reference leaves no tracing selected;
- a lone tracing missing a plane landmark lands in `unsupported` and leaves `bounds` untouched;
- a failed alignment reports the same status in `fit` and leaves `bounds` alone;
- `RefitLayer` skips tracings named in `unsupported` and does nothing for an empty layer.